Today a conversion can only use subtitle tracks that live inside the source itself, and every track plays exactly as it is timed in the source. Users need two things. First, subtitle files opened beside the source should be offered as extra subtitle tracks: kept as streams of the output or drawn into the picture, and read correctly when their text is not UTF-8. Second, each audio and subtitle track should take its own delay, positive or negative, so that sound or subtitles that are out of step can be fixed without re-timing the source.

At present all the track planning works from the first input alone. PlanOutputTracks builds its list from SourceTracks(Finput_files[0]). MapOutputStreams resolves a planned source only against FInputFileTable[0]. The burn state, FBurnFilter and FBurnStream, assumes "this stream of the first input". The class keeps per-input vectors such as Finput_files_sought and Finput_files_start, so the natural home for a subtitle file's job number is another vector beside them: Finput_files_subfile, with 0 meaning none. Its character set goes in Finput_files_charenc, with "" meaning UTF-8. The decoder setup can then set sub_charenc only on text subtitle decoders. Output streams also need to carry the file they come from and a delay. Because a burned subtitle may now come from a subtitle file, the burner needs FBurnFile and FBurnDelay in microseconds.

For audio I want the delay applied by moving the samples, never by resampling them. I add the delay into syncIpts. A negative delay then falls into the existing drop-before-start path. A positive delay needs silence before the first sample, and FillAudioUntil already has the code that writes silence into the FIFO, so I factor it out as WriteSilence(AOst, ACount) and call it from both places. The silence has to be clipped to the output's start, which is why it takes the minimum of the delay samples and syncIpts times the rate. It also has to happen only once per stream, guarded by delay_started. I also declare ReleaseHeldPicture for a constant-rate output from a source whose picture times vary. How it fits with the rest of this work still needs a careful look when I write its body.

Edge cases: a subtitle file that fails to open must leave its number unused, so the other files keep theirs. Track numbers are the source's subtitle count plus the subfile number. Only a file's first subtitle stream counts. Tests should pin down the length of the leading silence for a positive delay, the trimmed start for a negative one, the numbering across a missing file, the conversion of non-UTF-8 text, and the shift of a burned subtitle from a subfile.